The video frame page treats every failed camera read as if it had succeeded. When a Get fails, the page shows a made-up value: a default frame size, resolution or bit rate, or zero for rate control and quality. Pressing OK then writes that invented value to the camera as if the operator had chosen it. On stream-based cameras a failed stream read is worse: OK sends a whole stream record built from zeros and overwrites the camera's stream. A setting the camera did not report should appear empty, and nothing from a failed read should be sent back.

Today `LoadSingleSettings` fills each setting from a local default and calls the camera Get without checking what it returns. The frame size starts at `kDefaultFrameSize`, the resolution at `kDefaultResolution`, and the bit rate at `kDefaultBitRateFamily0` or `kDefaultBitRateFamily2`. Rate control and quality start at 0, and `LoadEncodeType` does the same. If a Get fails, that placeholder is shown as though it were the camera's value. `SaveSingleSettings` later sends it through `SendValue`. The placeholder was never the camera's value and the operator never chose it, yet it ends up written to the device. `FillStreamPage` ignores the results of `CameraClient_GetStreamConfig` and `CameraClient_GetStreamCapability` too. `SaveStreamSettings` then builds a complete `CameraClientStreamConfig` and sends it, so a failed read can reset a whole stream.

For the single settings I want "not read" to show as no selection, using `ReadNumber` and `kNoOption`, which the other video pages use in the same way. The save path already does the right thing with a combo that has no selection: `SendValue` sends nothing for it and counts it as failed. So every other call still goes out, the OK reports failure, and once the operator picks an item, that value is sent. In family 2 a failed resolution read selects `kNoOption`. In family 0 a failed frame-size read skips the selection entirely. That only shows "no item" if the freshly filled combo starts with nothing selected, which needs a look. A frame size that was read but is outside the table still shows the first item, as before.

The bit rate is an edit box, not a combo, so it needs its own flag. I'll add `m_bBitRateRead`. When the camera gave the bit rate, or the operator typed one, `CheckBitRateLimit` runs as it does now. When neither is true, the bit rate stays empty: it sends nothing and counts as failed instead of raising the range message. Without this, an empty box would fail the range check and block the whole save.

The stream page can't take the same approach, because `CameraClient_SetStreamConfig` always takes a whole record. Sending one with the stream's settings or limits missing is exactly the overwrite I'm trying to prevent. So I'll add `m_bStreamRead`, set only when both reads succeed. `SaveStreamSettings` refuses up front with the existing failure text, which I'll move into a constant since it now appears three times. If the config read failed, `ShowNoStreamSettings` clears rate, quality, rate control and the limit text. The resolutions are still drawn from whatever capability was returned. If only the capability read failed, the config is shown but saving is still refused, since the limits are zero.

`FillStreamPage` should return whether the read worked, so the stream-type handler in `Notify` can report `ResultOf` instead of always returning `kDone`. The header declaration and its comment have to change to match, and the two new flags need to be added there. The OSD and picture pages follow the same rule, so I'll keep the wording and behaviour consistent with them.

Tests should cover each of the family 0 and 2 Gets failing, one at a time, against a camera holding known values. For each case, OK should send the other settings in their usual order and fail. The camera's value for the missing setting must stay unchanged. After the operator selects an item, or types a bit rate, OK should send exactly that value along with the rest. For family 3, the test should check that a failed stream read leaves OK refusing to send anything, and that switching the stream type reports failure.